Measuring or painting a cell's text in a program that runs without a graphical application instance does not report a clear failure. Such a call should fail with a readable spreadsheet error that says text can only be measured and painted with a graphical interface.

screenFont turns a workbook Font into a QFont and is the entry point for measuring and painting text in the render metrics code. Fonts and their metrics come from the window system's font database. That database is available only when the application object is a QGuiApplication, and a tool built on plain QCoreApplication has none. Today nothing checks for this first, so such a program probably fails somewhere deep inside Qt instead of getting a meaningful message.

I am putting the check at the top of screenFont, before any QFont is built. Text measurement and painting probably all pass through this function, so one guard covers them. I use qobject_cast on QCoreApplication::instance(). That also handles the case where no application object exists, because the cast of a null instance gives nullptr. On failure I throw the project's Error, which needs error.h, and the cast needs the QGuiApplication header. A test should run under QCoreApplication, or with no application object, and expect that Error with this message.